A units file saved from Excel as "CSV UTF-8" cannot be read: the file starts with a byte order mark, so its first header column is not recognised and the batch run fails. Such files should be read like any plain CSV, since spreadsheets are how many users prepare their unit lists.

readUnits walks the text line by line from position zero, and the first line is taken as the header. Excel's UTF-8 CSV export puts the three bytes EF BB BF in front, so the header's first field reads as the mark followed by "name". The cause is the starting position. I will start `at` past the mark when the text begins with it, using starts_with. That keeps the mark out of the header without touching the line or field parsing. Stripping the mark from every field or line would be wrong: a mark is only meaningful at the very start of the file.

The test feeds a file in the form Excel writes it: the mark, CR LF line ends, and a last line with no line end. It expects two units named U1 and U2. CR LF and the missing final newline are probably handled already, but the test pins them down together with the mark. It also has to fix the limit. With two marks, only the first is skipped, so the header is still not recognised and units throws Error.